The editor still has no way to search a document or to jump around quickly. There is no search bar, no results list and no remembered search history. The command palette, "go to file" and "go to symbol" exist only as menu entries that stay greyed out. I want the search bar, its results list, the command palette and the file switcher to be part of the running program. They should take focus and mouse input, follow the theme, and keep the last search mode, normalisation form and encoding across sessions. Quitting or resetting must never leave a search reading a document that is closing.

Right now InitApp builds the tab bar, hex view and status bar and loads the session and schema history. The places where the search history, the overlays and the search panels should go hold only comments. ResetState clears the schema and edit buffer but has no search to reset. DeinitApp saves the session, closes documents and tears down the controls, with comments where the search panel would be stopped. The header, the style code, the session code and ShowTab are gaining their side of this work, so this file has to create, register and destroy the new pieces in the right order.

In InitApp, the search history belongs next to the schema history, built from GetUserDataDir and loaded at once. The command palette and file switcher are created on hexViewControl once the hex view exists, since the palette needs the action registry and the switcher needs the tab bar. Both get the animation manager without checking any setting, because these overlays are meant to animate regardless. The search bar gets its own sub-control along the bottom and the results list gets one on the right. The panel is pointed at the current file, and the session's search settings are applied right after the panel exists. The session code's apply routine returns early when the panel is null, so ordering matters. I wire the search only after the status bar is built, since the wiring probably reports through it.

For input, the hex view keeps first place in focus. After it come the search bar's query edit, the palette, the switcher and the results list. The mouse manager gets the search bar, the results list and the two overlays after the hex view and the tab bar, as the existing comment asks. I register the query edit rather than the panel itself for focus because typing goes into that field.

On reset, the search panel's searches stop and the results panel closes, so an old result never points into a cleared buffer. On shutdown the order is the delicate part. SaveSession has to run first, because it copies the panel's mode, form and encoding. Resetting the search right after means no worker is still reading a document when the tab loop closes the documents. Teardown then unregisters the overlays from both managers, the results list from both, and the search panel from the mouse. The panel's own destructor unregisters its query field, and I note that in place because the asymmetry is easy to break. The panels and overlays are destroyed before hexView and before their sub-controls and hexViewControl. The search history goes last, after the schema history.

Edge cases: DeinitApp is guarded by already_called, so a double call stays harmless. ResetState checks searchPanel for null, but CloseResultsPanel is called without a check, and I still need to look at whether it tolerates a missing results panel. Stored session values that are out of range are ignored by the session code's bounds checks. The menu setup now enables the palette and go-to commands, while Find stays disabled for the moment.

A test should cover three things. First, a session round trip keeps the search mode, normalisation form and encoding. Second, quitting with a search running exits cleanly and never touches a freed document. Third, ResetState leaves an empty, closed results list. It should also check that focus moves through the hex view, query edit, palette, switcher and results list in that order, and that the palette and go-to menu entries are now enabled.